Every list-and-panel window spells out the same setup by hand. Each one declares three modes with the same Save/Cancel panel, the same F3/F4/Esc keys, and the same Cancel logic: close the window from the list, go back to the list from the panel. That logic lives in a toolbarButtonClick switch. The setup should be declared once in the shared form base, so that windows stay consistent and only state what differs.

Right now windows like frmExp and frmCourseTable each do several things by hand. They build a Mode for the panel with Save and Cancel and the "F2=บันทึก  ESC=ยกเลิก" hint. They pass a Browse mode with their own button list, hint and hidden buttons (Find). They map F3 to Edit, F4 to Delete and Esc to Cancel. They override toolbarButtonClick with an if-chain. The Cancel branch is the same everywhere: call unload() in Browse, otherwise go back to browse. I'll add a ListAndPanelMode enum (Browse, Edit, Add) and a ListAndPanel struct to FormBase. The struct holds the list buttons, the list hint, the hidden buttons, a Buttons map of handlers, and a backToList callback. declareListAndPanel will declare the modes, the keys, the caller's buttons, and Cancel itself.

Windows keep their extras by adding to the defaults, for example frmCourseTable still declares F5 for Report. frmExp also switches to addListAndPanel and showPanel instead of hiding and showing widgets by hand. The toolbarButtonClick overrides go away in these windows and in the test forms, which now register their handlers through declareButtons. A test should check that Esc in Browse closes the window, that Esc in Edit or Add calls backToList, and that F3 and F4 reach Edit and Delete.